The source doesn't follow one layout style. Some files put an if/else body on the same line as its condition. Some put one-line function bodies on one line. Case labels inside a switch sit flush with the switch instead of one level in. Long argument lists wrap in different ways. This makes diffs noisy and reviews slower, because every editor leaves its own formatting behind. The source and its tests should all follow one formatting style, and behaviour must not change at all.

This file is part of a project-wide reformatting pass. Two of its functions have the same layout habits as the other files. SearchCaseForm keeps each branch of the if/else on the same line as its condition. The switch in PrepareSearch has its case labels flush with the switch keyword. Both are purely layout issues. SearchCaseForm already shifts only ASCII A–Z or a–z by 32, and PrepareSearch already returns nullopt for a non-numeric Ranking or Frequency text. I don't want to touch either behaviour here, not even the comment about rank digits being compared as typed.

The style I'm applying everywhere puts a branch body on its own line when an else follows. It indents case labels one level inside the switch. It breaks one-line function bodies that other files use. It also packs wrapped parameter lists up to the wider line limit. Short guards like "if (!target) return std::nullopt;" can stay on one line. Mixing a reflow with any logic change would hide the logic change, so I keep this pass strictly whitespace. The same treatment has to reach the other sources and the search window tests so the whole tree agrees. Probably the formatter configuration that enforces this also needs to be checked in, but I still need to look at how the build picks it up.

No new test is needed. The existing search window tests already pin down Word case folding, Frequency searching at or below the number, and the "must be numbers" warnings for refused texts. They should pass unchanged, and that is the check that nothing but whitespace moved.